When a movie export finishes, its writer puts it under the chosen name and replaces whatever file is there at that moment. If another program or run has put a new file there since the name was picked, that file is silently destroyed. The export should replace only the file the user agreed to replace, such as the one named in a save panel. If something new stands there, the movie should go to the next free name instead. Callers must be able to find out which name was used. Exports whose name the caller picked and reserved in advance also need to be able to use that reservation.

Right now ExportDestination sends a movie straight to `target`. Its comment says the caller chose to replace what is there, and the transcoder's comment says an existing regular file is replaced by the writer. The problem is when that replacement happens. It happens when the movie is complete, not when the name was chosen. A file that arrives in between, perhaps from another run landing on the same name, gets overwritten without anyone having agreed to it. To fix this I want a publish step that takes the FileId of the one replaceable file. It tries to publish under the target name. On EEXIST, it strips a trailing " digits" suffix from the head so the series continues from its own base name, reserves the next free name the same way reserveOutputName does, retargets the output, and tries again. Only the first attempt may replace anything; later attempts pass no replaceable file. The loop gives up after a bounded number of attempts, or when no name can be reserved, and returns EEXIST. Any other errno goes straight back to the caller.

Other parts have to change with this. The transcoder installs the publish step as the writer's publisher and records where the movie ended up, so `output()` can report it. ExportDestination and ProjectExporter each need a constructor that takes an existing reservation from reserveOutputURL. A test should cover three cases. A file the caller chose is replaced. A stranger that appears at the name survives, and the movie is written as "name 2". A target that is already numbered continues its series rather than getting a second number appended.